The rule that decides whether a file, once read, can be trusted by its stamp alone sits inside the registry's load path. Tests and other callers cannot check it directly, and its explanation is tucked away in the source file. I want that rule callable and documented at its declaration, so tests can pin down when a settled file is read only once and when it is read again.

Today FileRegistry::load reads the bytes and then computes a nanosecond form of kSettledAfter (three seconds). It keeps the stamp in parsed_ only when stamp->changed is strictly less than openedAt minus that span. The comment that explains why, covering FAT's two-second steps and a file-system clock that may lag, sits above the private constant. I plan to lift the comparison into a free function, settledWhenRead, that takes a FileStamp and a read time in nanoseconds since 1970. I will declare it in the header and move the explanation there, then have load call it with openedAt. The constant and the nanosecondsSince1970 helper stay in the anonymous namespace. The comparison keeps its exact form, so a change exactly three seconds before the read still counts as unsettled. Behaviour does not change.

On tests, I want one that reads a large file twice and compares rchar in /proc/self/io, under __linux__ only. It should run with the reader's clock either ahead or not, so that a settled file is read once and a fresh one is read again. Another should put the modification time back after an in-place edit and check that the edit is still picked up, which relies on the change time probably held in stamp->changed, and that the next save keeps it.